Several sources have drifted from the project's formatting style. Lines run past the column limit, lambdas sit inside argument lists in a different shape, and includes and short if/else branches are laid out by hand. The whole tree should match the formatter's output again, with no change in behaviour, so that later reviews show only real changes.

In the window-history code, the `addMenuAction` call for "History…" is wrapped so that its arguments align under the opening parenthesis, with the lambda in the middle. The queued `invokeMethod` that updates the store label is wrapped the same way. The formatter wants a call that holds a lambda argument broken right after the opening parenthesis, with all arguments on one continuation line. It also wants the `shown` ternary moved whole onto the line after the `=`. The other files have the same kind of drift: over-long `addButton` calls and `QCOMPARE`s, a one-line `local` body, include order in a test, trailing-comment alignment and a short if/else.

I keep this to whitespace and ordering only: no renames, no changed logic, nothing to review beyond layout. Running the formatter over the tree, rather than hand-fixing, is the reliable way to end the drift. The include reorder is the one change that could matter, so I still need to check that the headers involved do not depend on order. A build plus the existing window and report tests should pass unchanged, since the strings, geometries and call arguments stay the same.